The print dialog lets the user choose "Assembler" (collate) and "Ordre inverse" (reverse order), but printing the topographic plan ignores both. Every job prints each copy whole, first page to last, whatever is ticked. Someone who prints several copies uncollated, or whose printer stacks sheets face up and needs the last page first, gets the wrong order and has to re-sort by hand. Printing should honour both choices. With collation off, each page should come out in all its copies before the next page. With reverse order on, printing should start from the last page of the range.

Today TAfficheur::Imprime runs two nested loops. The outer one goes over copies and the inner one over pages premiere-1..derniere-1. A premierePage flag decides when to call NouvellePage, and the gauge value is worked out from the copy index and the page offset. That order is hard-wired as collated and forward. TForm1::Imprimer1Click passes only the range, copies and margin, so the dialog's assembler and inverse answers never reach the printer.

Adding branches inside the nested loops, or swapping the loops when collation is off, would tangle the progress formula and the page-break logic. I would rather build the sheet sequence first. I make the list of page indices in the range and reverse it when inverse is set. Then I expand it to copies × size entries: index i % size when collating, i / copies when not. The printing loop then walks one flat sequence. A new page starts whenever i > 0, and the gauge is simply (i+1) over the total, which also fixes the progress reaching exactly 100 at the end. The visibility check stays per sheet, so interrupting still skips the remaining pages as before. The page numbering and PageImprimee signal still use the real page index p, so a reversed run emits page numbers in descending order. The function needs std::reverse, so the file probably needs an algorithm include if it does not already have one.

The declaration gains two parameters, assembler and inverse, defaulting to true and false. Existing callers and tests keep today's behaviour. Imprimer1Click passes d.assembler and d.inverse. Tests should pin down the sequence for pages 2..3 with two copies, uncollated and reversed: column/row pairs (0,1),(0,1),(1,0),(1,0) on a grid where page index 2 is (0,1). They should also check that a dialog run with inverse set prints the last page of its range first.